Adding positions to the match finder's hash chains costs too much. Each position is read several times over, once for the run test and once for each hash. Insertion should get cheaper while the chains still skip runs and keep their boundaries. The finder also needs a cheap way to try the nearest few distances directly.

Today InsertUpTo works through each position in a few steps. It calls StartsWithRun, then Insert for three_, then Insert for four_ when at least 4 bytes remain. Each Insert rereads the bytes through Hash, and Hash builds the prefix big-endian. I want a single little-endian load of four bytes that serves the run test and both hashes. So Hash splits into HashOfThree and HashOfFour over a packed value. Insert becomes Link, which takes a hash the caller has already computed. The four-byte hash also gets its own multiplier. That changes every hash value, so the chains hold the same positions under different buckets. Output should be checked rather than assumed to stay the same.

The loop splits at lastOfFour. Near the end, where only three bytes can be read, the three-byte chain still gets linked through the old per-byte path. Link also drops the special case for an empty head. With newest at 0, the step becomes position + 1, capped at kNoStep. The chain walkers probably treat that as the end, but that needs a look. ImproveNearest tries distances from 1 up to the smallest of count, position and maxDistance_. It checks nearest first, with a quick byte test at best.length. Tests should pin down that the chain contents are the same after insertion at size 3, size 4 and the tail. They should also check that runs stay skipped, and that ImproveNearest keeps the nearest match among equally long ones and stops early at the limit.